The picture-size handlers (stored size, 4:3, halving, doubling, the size dialog and "Set") are all members of the control window. Together with mov_w and mov_h, they live on a class that already holds every control and most of the program's state. So the movie folder cannot be built or tested without the whole control window and its services. I want the geometry logic to stand as its own subsystem, given only the button, MCI channel, window layer and window it actually uses. Its behaviour should stay exactly as today, and the existing geometry tests should keep passing against it.

Today Form1 carries the geometry work itself. Form1::wind_xywh parses up to four blank-separated numbers and zero-fills the missing ones. Form1::place_movie asks "status avfile window handle", moves the video window and sizes Form2 in twips. Command4_Click, Command7_Click, Command8_Click, Command23_Click and re_size change mov_w and mov_h and then place the movie. A free helper, readPictureSize, takes a Form1& only to reach services.mci and the two size fields. The header describes the movie folder as implementing Form1's handlers, and wiring happens through connectPlaybackHandlers. Geometry therefore depends on all of Form1: its services, its Command4 pointer and its form2().

The cause is coupling rather than a behavioural bug. Form1 is both a widget container and the owner of unrelated state. I will pull the handlers and mov_w/mov_h into a Geometry object that Form1 owns through a unique_ptr. The object takes references to what it touches: the control window (for form2()), the Command4 button, the MciChannel and the WindowLayer. readPictureSize becomes a member, so it no longer reaches through a Form1. wind_xywh becomes a static on the new class, because the parsing test calls it without any instance. Form1::connectHandlers wires the buttons straight to the subsystem, replacing the per-folder wiring function. Check4_Click moves onto Form2, since it acts on the movie window.

An easier route would be to keep the handlers on Form1 and just split the .cpp files further, or to pass Form1& into more free functions. Both leave the dependency on the whole window in place. That dependency is what makes the folder hard to compile and test on its own. Handing over the narrow references also makes it explicit which controls geometry drives: only Command4's text is read and written.

In the test file, the fixture is currently a class named Geometry. That name now collides with the real Geometry class pulled in through the headers, so I rename the fixture to GeometryTest. Every call changes to go through form1->geometry. This covers Command4_Click, Command7_Click, Command8_Click, re_size and Command23_Click, plus the reads of mov_w and mov_h. The WindXywh test calls Geometry::wind_xywh directly.

The twip conversion in place_movie now uses vbnum::toTwips instead of multiplying by TwipsPerPixel. The test for a missing video window still expects a width of 200 * 15 + 345, which pins that the conversion did not drift. Several edge cases must keep their current handling. The handle query can return error text after "close avfile"; in that case there is no MoveWindow, but Form2 is still sized. Halving refuses below 80 while still storing the halved size. Doubling is refused once the width is not narrower than the screen, and the height is not checked. In that refused case mov_w still changes to 1024, but nothing moves and Form2's width is unchanged.

The tests should pin behaviour that is invisible to the refactor. That means the exact MCI strings sent, in order ("where avfile source" or "destination" before "status avfile window handle"), and Command4 toggling between "4:3" and "Org". It also means the 320×240 alternate size, the placed sizes for typed dialog values including empty fields, the strip geometry, and the rule that "Set" lifts the topmost state of the movie window. The include paths in the geometry source also move (vbnum, mci). The other folders that referenced Form1's removed fields probably need a look as well.